When the widget renderer calls an extension, it reads the answer line with loose ad-hoc checks. It does not confirm that the answer belongs to the request we sent, since any id or no id at all is accepted. It also falls back to dumping raw JSON when an error carries no message. The protocol decoders report failures through an optional out-string that callers can simply ignore. I want answer lines read in one place with clear reasons for refusal: no usable id, neither result nor error, not an object. I also want the decoders to return their failure reason with the value, and the tests to pin this behaviour.

Right now the test file calls `decodeTimeline(result, &why)` and checks a separate `why` string. That follows the protocol header, where `decodeDescription`, `decodeEntry`, `decodeTimeline` and `decodeEntryRequest` each return an optional and take a defaulted `std::string* why = nullptr`. A caller that skips the pointer learns nothing about why a value was refused. I'm moving these to `Result<T>` from Platform/System/Result.hpp, so the reason travels with the failure and is read through `error().message`. The `reject` helper stops being a template writing through a pointer and just builds an `Error`. For the tests this means the timeline cases assert on `timeline.error().message` in place of `why`. The malformed-timeline loop must use ASSERT_FALSE before touching `error()`, because calling `error()` on a success would be wrong.

The larger need is in the renderer's `callExtension`. It currently parses the first answer line with `parseLine` and looks for `error` before `result`. When the error has no string message it dumps the raw error JSON. It never looks at `id`. The request is numbered with a literal 1 in one place, and nothing ties the reply back to that number. I want one decoder, `decodeAnswer`, that turns a line into an `Answer`: the id, a shared pointer to the result (null for an error answer), an error code and an error message. The renderer can then check the id against a named `requestId` constant and fail with a specific message.

Inside the decoder, the order of checks decides which reason is reported. Anything that is not a JSON object comes first, and that covers a truncated line as well as an array. The id must be an unsigned number, so a string "7", a -1, a null id and a missing id are all refused as having no request id. Requests are numbered from 1, so the host never sends a negative or non-numeric id. A JSON-RPC parse-error reply with a null id is therefore not an answer to one of our requests. If `result` is present it wins, and it may be JSON null, which still counts as a result. Otherwise `error` must be an object. A string error or an absent one gives "no result and no error". The code falls back to 0 when it is not an integer, and the message falls back to "error" through `stringOr`.

I considered leaving `callExtension` to do its own parsing and only adding an id check there. But the decision about what counts as an answer belongs to the protocol layer, beside the other decoders, where a host talking to extensions over lines can reuse it and tests can reach it without spawning a process. One behaviour does shift. An error object with no message used to be dumped in full into the failure text, and now it reads as "error". That is acceptable, because the answer is still refused.

Other callers of the decoders that passed `&why`, or tested the optional, need updating. `Result` probably converts to bool the same way, but every call site still needs a look.

The new table-driven test should cover a normal result, a null result, an error with and without a message, each way the id can be unusable, a missing or non-object error, and non-object lines. For refusals it checks that the reason contains the expected phrase. For answers it checks the id, whether a result is present, the result's dump or the error message, and the code.